When a dialog containing a table grid is widened to fit the grid's columns before it is first shown, the width comes out wrong, because the hidden window's children have no real geometry yet. The window should open wide enough to show every visible column.

WidenWindowForGrid currently activates the window's layout and then takes window->width() minus grid->width() as the space the window spends beside the grid (margins, frames). For a window that has not been shown yet, activating the layout does not give its children their final sizes, so grid->width() is a leftover default and the difference is meaningless. The std::max clamps it at zero but does not make it right. The needed width, built from beside, the grid's frames, a scroll bar extent and the visible column widths, is then off.

I'll take the difference of minimumSizeHint() widths of the window and the grid. Those come from the layout's hints and do not depend on the widgets being laid out, so they work while hidden. The activate() call and the QLayout include are then no longer needed. A test should widen a never-shown dialog and check that every visible column fits without horizontal scrolling.